Two comments in the VARNCore helpers justify odd behaviour by pointing to history: enemy steering "tuned with it", hit boxes "laid out with that in mind". A reader can't check those claims. The comments should state what callers get and where to go instead.

WhichWayDoIGo normalises both angles with Positive and takes the difference plus lo. When that exceeds the midpoint lo + (hi - lo) / 2, it subtracts hi - lo, not the full circle. The surrounding comment already notes this is 359 on the default range. Collide_Rect_Rect_Complex looks for an edge of one rectangle inside the other on both axes, so two rectangles crossed like a plus sign report no collision. Each comment ends by explaining the quirk through how enemies or levels were once tuned. Nothing in the code supports that. It also tells a caller nothing about what to do.

I'm only rewording those trailing clauses. They will say what callers rely on in WhichWayDoIGo, and point to Collide_Rect_Rect for cases where a plus-sign crossing must count. I'm not changing either function's behaviour here. Whether either result is correct is a separate question that still needs a look. Because only comments change, existing tests should pass as they are, and no new test is needed.